The read-ahead for file and directory scans misjudges the cache. It decides to start reading ahead from every block the calling thread fetched from disk, so the caller's own list reading (the ini file it walks, for example) can switch it on even when the files it names are already cached. Once on, it never turns off: with a cache that is warm except for a few files, the reading threads keep re-reading everything for nothing. Reading ahead should follow only the files and listings actually asked for, and stop again when it stops paying off.

Today the object takes the caller thread's block count when it is constructed. Callers time each read themselves and pass the nanoseconds and units to NoteReadTime. After kUnitsPerMeasure units it compares the blocks read since the last decision with the units measured. Where the host gives no block count, it compares the time against kSlowNsPerUnit per unit. The block delta spans the whole interval, not just the measured reads, so anything else the caller reads from disk in between counts too. NoteReadTime also returns at once when m_active is set, and nothing ever clears that flag, so the first positive decision is permanent.

I want the object to measure only inside the reads, so I am replacing NoteReadTime with BeginRead and EndRead. BeginRead records the block count and the start time, and EndRead adds the time, the block delta and the units. The block count becomes -1 until the next decision if either end reports -1. Asking for blocks costs a system call, so I measure every read until the first decision and only one read in kMeasureOneIn after that. Both callers have to change. In FilterByIniNames, MatchEntry gets bracketed. In ModelScanner::Walk, the bracket now encloses the FindFirstFile call and the whole FindNextFile loop, where before only FindFirstFile was timed. That probably makes the time-based fallback there a little more pessimistic, which seems right because the rest of the listing is part of the read. The chrono include moves into the header and out of those two files.

To turn the hints off again, the caller thread can no longer judge anything while active, because its own reads are then served by the read-ahead. The reading threads are the ones touching the disk, so Work brackets each listing and each file with the block count and feeds NoteWork. NoteWork updates two atomics in Queue, unitsRead and blocksRead, with relaxed ordering. On each BeginRead while active, Review looks at them once unitsRead reaches kUnitsPerReview, resets both, and clears m_active if fewer than a quarter of the units cost a block. That is the same ratio used to switch on. Letting the caller decide whether to reconsider avoids a separate signal from the threads. I could have stopped and joined the threads instead, but keeping them and having Hint ignore paths while inactive is cheaper and lets the hints resume without restarting anything.

Because m_active can now become true a second time, the threads must be started only when m_threads is empty. Otherwise every reactivation would add another eight. Once inactive, BeginRead measures again on the sampled reads, so a cache that goes cold later switches the hints back on.

For edge cases, on hosts that do not count blocks NoteWork stores -1, and Review then probably keeps the hints active, since it only turns them off when the block figure is non-negative. There the timing remains the only switch, and it only ever switches on. Paths already queued when the hints go off are still read by the threads, which is harmless. The remaining sampling condition in BeginRead re-tests !m_active even though that branch has already returned, which is redundant but harmless.

A test should pin down four things. Disk reads the caller makes outside the brackets must not activate the hints. After about kUnitsPerReview units of read-ahead that fetch few blocks, Active() must drop to false on the next BeginRead. Reactivation must not grow the thread count. Without block counts, the decision must fall back to time.